Two problems in building the triangle network. First, when a point falls within the 1e-4 coincidence tolerance of an existing vertex and its level is higher, it simply takes over that vertex's place, even if it stands at a slightly different position. The network then records the wrong position for that vertex. Second, every point's location walk starts from the newest triangle, so insertion slows badly on large point sets. I want a higher point that is near a vertex but not exactly on it to get a vertex of its own, and I want each point's walk to start close to where it belongs.

Today findTriangleForPoint always walks from the newest triangle and reports onVertex when the point lies within 1e-4 of a vertex in X and in Y. The caller then calls replaceVertex unconditionally. replaceVertex reads only Z, and it swaps the point into every triangle around the vertex when the point's level is higher. A point a little off the vertex but higher therefore inherits the vertex's triangles with a different coordinate, which probably bends those triangles slightly out of shape. Separately, the walk starts from the newest triangle every time, which gets costly on the large random-point networks the benchmarks now use.

For the first problem, replaceVertex needs X and Y so it can tell an exact coincidence from a near one. It should return a bool. It returns true when it has handled the point, either by replacing the vertex (higher and at exactly the same position) or by leaving a lower or equal point out. It returns false when the point is higher but only within tolerance, in which case the caller inserts the point as a vertex of its own. The tolerant walk that reported the vertex cannot then say which triangle or edge holds the point. For that I want a separate exact-sign locator, locateExactly, that walks from the triangle just found and returns the holding triangle and an edge (0 when the point is on none). A sliver-close point then falls on an edge or inside a triangle by orientation signs alone. Loosening the tolerance instead would only move the problem elsewhere. EdAdj also becomes non-const in replaceVertex, since replacing may now need to touch adjacency. That needs a check in the implementation.

For speed, findTriangleForPoint takes a start triangle that defaults to 0. A start of 0, or one beyond triangleCount, falls back to the newest triangle, so existing callers keep their current behaviour. The caller tracks the triangle that last held each point and passes the one for point − 1, because points are numbered in a spatial order. That triangle is verified to still contain point − 1 before it is used.

Tests should cover four cases. A higher point at exactly a vertex's position replaces that vertex. A higher point about 1e-5 off a vertex becomes its own vertex and leaves a valid network. A lower or equal point is skipped. Results are the same whichever start triangle is given, including an out-of-range one.